When the zipper is stopped by the system rather than by a person, with SIGTERM or SIGHUP (a session ending, a service manager shutting it down), it still treats the signal like Ctrl+C or closing the window and asks whether to abandon the collection. Nobody is there to answer, so the program does not end promptly. The wanted behaviour is that SIGTERM and SIGHUP abandon the collection without asking and remove what was written. The exit status should also say which signal ended it, 128 plus the signal number, the way shells report it. The help text should document both.

Today main builds a TConsoleInterrupt that only knows how to close the form's window. Every interrupt goes through FormCloseQuery, which asks kAbandonQuestion with MessageDlg, and the program returns form.ExitStatus(). That status is 1 for an abandoned run, so a caller cannot tell a user's Yes apart from a kill. I am giving TFormMain an Abandon method. It sets FAbandoned and closes the window, and does nothing once FFinished is set. FormCloseQuery then skips the question when FAbandoned is already true. I am not adding a flag to Close, because closing the window is the shared path and Abandon reads more clearly to callers.

In main I pass TConsoleInterrupt a second handler that takes the signal number, and leave its middle argument defaulted. The Ctrl+C handler keeps closing the window, which still asks. Only when that leads to form.Abandoned() do I record SIGINT. The signal handler calls form.Abandon() and records the signal number, again only if the form ended up abandoned. Both handlers record only when `signalled` is still 0, so the first signal that actually abandons the job is the one reported.

Edge cases: if the job has already finished, Abandon does nothing and Abandoned stays false, so the normal status is returned. The same holds for a Ctrl+C answered No. The final status is 128 + signalled only when the form is abandoned and `signalled` is non-zero. I still need to check that TConsoleInterrupt really takes a per-signal handler for SIGTERM and SIGHUP. Tests should cover SIGTERM mid-job giving 143 with nothing left behind, SIGHUP giving 129, Ctrl+C answered Yes giving 130, and a signal after completion giving 0.